The little-endian load and store helpers live in the archive format header. Imaging code and tests that have nothing to do with DPF archives have to include archive headers just to read or write a 32-bit value. Byte-order handling should be usable on its own, without that archive dependency. Existing archive callers must keep working unchanged.

Right now LoadLE32, StoreLE32, LoadLE16 and StoreLE16 are declared in the dpf_format namespace and defined next to MakeSignature and CopyField. The pixel format record encoder and decoder and several tests include the archive format header only for these helpers. That ties imaging to the archive layer for no real reason. I'm moving the four functions into a standalone core/byte_order.h under a byte_order namespace. Imaging code and tests will include that header and call byte_order:: directly. Any file that still needs dpf_format constants, such as the CRC offset in the reseal test helper, includes both headers.

I don't want to rewrite every archive call site right away. So I'm keeping using-declarations in dpf_format for all four names, and existing dpf_format::LoadLE32 calls still resolve. The definitions come out of the archive source file so nothing is duplicated. The bytes go in the same order as before, which the current archive, PNG and image block tests should confirm.